When a spreadsheet with a single sheet cannot be read, the import only says so after the preview step. It should report the failure as soon as the file is opened, and this earlier check must not make the sheet get parsed a second time.

Today ImportFile::readSheet hands every request on a workbook straight to XlsxReader::readSheet, so each call parses the sheet again. Only a comma-separated file keeps its cells, in m_text, which is copied out on each call. I want ImportFolders to read sheet 0 right after open when sheetNames() has exactly one entry. That way an unreadable file shows "The file cannot be imported" before any preview. Without a cache, the preview would then parse that same sheet a second time.

So I keep a QHash<int, SheetTable> of sheets that have already been read. It is cleared in open() alongside m_text and m_sheetNames, so reopening another file never serves stale cells. Only successful reads are stored. A failed read gets no entry, so asking again retries it and reports the error again. I cache per sheet index rather than only the first sheet, because multi-sheet previews probably switch between sheets. The cost is memory: each sheet's cells are held by the ImportFile as well as copied out to the caller. Tests should check three things. A second readSheet on the same index returns the same cells. A failing sheet still returns false. After a reopen, the new file's contents come back.